The spin meter beside the lane draws only an unlabelled curve. The player cannot tell from it what hook is set, which hand is bowling, which board the aim crosses at the arrows, or how fast the ball was released. These readings should appear as short text labels near the meter, so the shot setup can be read at a glance.

Today the overlay header offers drawText and textWidth, which work in whatever frame is current. The spin meter is drawn in the meter camera's frame, set up by lookFromMeterCamera, and bounded by meterTop and meterBottom. Several callers now want text beside that meter. Those are the hook label in drawSpin, plus the hand, arrows board and speed labels in a new aim-labels routine. Without a shared helper, each caller would have to set up the camera and flip y for the stroke font itself. So I'm declaring drawMeterLabel in the header with one cap height and two standard baselines: one just above the band and one just inside its bottom. This needs rendering/rendering.h included here for meterTop and meterBottom.

The implementation lives with drawText. It saves the enable bits, turns off lighting and depth test, places the meter camera and scales y by -1 so the text isn't upside down. That way it is safe to call from inside drawSpin, whose own state restore must still work afterwards. A test or visual check should confirm that the labels sit above and inside the band, and that the colour comes from the caller.